The firmware update dialog and the USB connection check in diagnostics need the whole main window just to reach the device worker and the instrument's firmware version. That makes them hard to build or test on their own. They should depend only on the live instrument connection and its identity, not on MainWindow.

Right now FirmwareUpdateDialog takes a MainWindow parent and a DeviceWorker. It reads the current version from parent->FirmwareVersion. UsbConnectionTest is built from the window itself. The main window now keeps an InstrumentSession that tracks the worker, the firmware and hardware versions, and the connection state, so the dialog and the check can take that session instead. I'm not keeping the MainWindow overload alongside it, because that would keep the coupling I want to remove.

This test file uses the main window fixture and builds both objects from it. Those calls need to become `FirmwareUpdateDialog(w->session(), w)` and `UsbConnectionTest(w->session())`. I still pass the window as the QWidget parent so the dialog stays a child of it. `session()` probably needs to be a public accessor on MainWindow, and I need to check that it exists. The test should still confirm that the serial, firmware and hardware identity shown by the check matches the text sent by the connected worker. That proves the session is fed from the window's connection and system status updates.